At startup the game clears unfinished saves from an earlier run by sweeping the whole documents folder and every folder beneath it. That can delete a player's own files that only look like leftover temporaries. Cleanup should touch only the places the game itself saves to.

Right now main calls io::AtomicFile::removeLeftovers(io::detail::appdataPath()), and that function descends into every subfolder it finds. So any folder a player keeps under the documents folder gets scanned, and any regular file whose name passes isTemporaryName is unlinked. The game only writes to two places. The root holds saves, settings, ledger, schedules and analytics archives. The levels folder holds saved levels, which may sit in subfolders such as levels/mine.

I am giving removeLeftovers a flag that controls whether it recurses. Main then sweeps the root without descending and sweeps appdataPath() + "/levels" with subfolders, adding the two counts for the existing log line. Dropping recursion everywhere would miss nested levels, and keeping the current sweep is the problem itself. I am also moving temporaries to a hidden ".<name>.flindor-save-XXXXXX" form so that real player files are unlikely to match. A missing levels folder should be harmless, because opendir failing probably just yields zero, but I will check that. Tests should cover three things. Sweeping the root leaves a matching file in an unrelated subfolder alone. Sweeping levels with subfolders removes a nested leftover and keeps one.lua. Old-style ".tmp-" names are no longer treated as temporaries.